Switching between the light and dark style leaves some controls in the old colours. An editable combo box with its own style sheet keeps the old palette in its edit field, so dark mode shows light fields, and the reverse. Every widget should take the new style's colours when the style changes. The start-up style rule should also be shared, so that each program's main form picks its style the same way.

ApplyDarkMode sets the application style and palette, then records activeStyle. That reaches ordinary widgets, but a widget with a style sheet keeps the palette it was polished with. So an editable QComboBox whose only rule is about the drop-down keeps the old Base colour in its line edit. To fix this, after the palette changes I walk QApplication::allWidgets() and reset the style sheet of every widget that has a non-empty one, which makes each re-polish against the new palette. I skip widgets without a sheet; the palette change already reaches them. A test should build such a combo and polish it before the switch. After switching to dark, the line edit's Base should equal the application palette's and be dark; after switching back it should return to the light colour.

Separately, THauptForm::FormCreate holds the start-up rule inline: set the dark style name to "Windows10 Dark", force dark when asked, otherwise follow the desktop if [Config] DarkMode is set in CfgFile. I move that into ApplyProgramStyle(bool ForceDark) here, declare it in the header, and call it from FormCreate. The other programs' main forms probably need the same call, which I still have to check. This file then needs IniFileUtils and LangUtils, probably for ReadIniBool and CfgFile, plus QWidget.